Every test that needs a word list builds the XML by hand: it makes the XML folder, writes the opening heading entry and closes the root. The forecast test does this too, with its own heading. That copy-work should live in one shared place in the test support, so no test can forget the heading entry.

Right now ReadsTheLearnersTimesAndPaceFromTheMemory starts its byte array with "<GRE>" and a heading entry for the word "heading" (meaning and usage "x"). It then appends 30 entries, creates the XML directory with mkpath, and writes the file with "</GRE>" tacked on. The study, practice and formats tests repeat the same steps, except their heading is an "about" entry with an empty usage. ProgressFolder already owns the temporary dir and the file() path helper. So I'm giving it a member that creates XML/, writes the standard "about" heading, the caller's entries, and the closing tag. A free function would need the folder handed to it, which adds nothing. The same header also gains the shared clock and random stubs the other test files now pull in.

This test then passes only its 30 entries. Its heading changes from "heading" to "about". That should not matter if the dictionary skips the first entry whatever it holds, but I need to check that before relying on it. Loading "\XML\s.xml" must still produce the same 30 words, and the forecast figures the test expects from memory must come out unchanged.